An export now records installation state on disk, such as the moment that names a run's packets and the codes issued, and it does so before any packet is written. If that state cannot be written, the run must fail cleanly. The user should see an error naming EstadoInstalacao.txt. No packet should appear in the outbox, and no row should be marked as exported. Otherwise a partial run could lose or duplicate data at the central unit.

The disk-failure tests already check that a packet which cannot be written leaves no file and no row with DT_EXP set. The export is gaining a new step. btExportarClick resets the run's moment and prepares moments and codes through an EstadoDaInstalacao object, and that object persists to a file under geral_.sPath. Because this state has to be durable before a packet is named, a failed write there is a new way for the run to fail, and it comes before any packet file exists. I want the same guarantee for it as for packet writes: the run aborts and the export transaction is not committed, so nothing is marked.

The test reuses the Disco parameterised fixture. It sets up one PACIENTE row, closes the installation, and runs the packet command under rodaComFalha aimed at "EstadoInstalacao". It then checks four things: exit code 1, output that names EstadoInstalacao.txt so the user can see which file failed, an empty outbox via soEstes, and the row still having DT_EXP null. The fault name probably has to match whatever hook the state writer uses; that still needs a look.